The picker and card editor windows still go by the old "Tf"-prefixed class names (TfSelectCard, TfSelectElement, TfCardEditor). These are inconsistent with the descriptive names used elsewhere, such as StatisticsWindow. MainWindow's setters should take the windows under consistent, descriptive names so the code reads uniformly.

MainWindow::SetPickers currently takes a TfSelectCard* and a TfSelectElement* and stores them in cardPicker_ and elementPicker_. SetCardEditor takes a TfCardEditor* and stores it in cardEditor_. Nearby, SetStatisticsWindow already takes a StatisticsWindow*, so the Tf-prefixed types stand out as unclear leftovers. The windows are being renamed to CardPickerWindow, ElementPickerWindow and CardEditorWindow. I only change the parameter types here. The assignments to the members stay exactly as they are. I'm doing a straight rename rather than adding typedef aliases for the old names, so no confusing second name is left around.

Other places must follow. The matching declarations and member types in MainWindow's header, plus any forward declarations, probably need updating. Every place that constructs those windows or calls SetPickers and SetCardEditor also needs a look, along with the classes' own files, including any UI forms or moc-generated names. Behaviour should not change, so there is nothing new to test. A clean build, and existing tests that wire up the pickers and the editor still passing, confirm that the rename is complete.